When something goes wrong with the connector, users have no easy way to hand support a full picture of their setup. Today they have to gather the version, OS and desktop details, runtime status, check results, pairing state, latest output and recent log lines by hand. They want one support report, with secrets masked, that they can copy from the panel or print from the headless command line.

In the headless run, once the first refresh pass finishes, the code picks an exit status from the command. A watcher in the foreground (an optionalOnOff command with no argument) gets 0, and every other command goes through printState, which prints the model's state. The maintenance controller already holds everything a report needs, across service, diagnostics, pairing, action runner and location. So I am putting the report together there, as Maintenance::supportReport taking a ReportEnvironment. The panel's Copy Report button and the command line can then share one text. The alternative I considered is building the report inside printState or in the front end, but that would duplicate the gathering and the secret masking.

Command line and GUI differ only in the environment each passes in. The headless side reads XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE and reports the platform as "none (command line)". It leaves the tray availability unset, because without a GUI it cannot be known. A CommandSpec flag, printsReport, chooses the report over printState. The watched case keeps priority, and the uninstall quit wait afterwards stays as it is. printReport writes the UTF-8 bytes with fwrite and flushes. On a short write or a failed flush (for example a closed pipe) it prints strerror(errno) to stderr and returns 1; otherwise it returns 0. The command table still needs an entry that sets the flag. A test should check that this command prints the report and not the state, that it exits 1 when stdout cannot be written, and that secrets are masked in the output.